The random user that drives the kit in tests mispredicts what Save As writes. It keeps trailing blanks that the kit drops. It adds ".inp" to names such as ".inp" that already hold a dot. After the user answers No to the replace question and the dialog comes back, it still expects the first answer's file. Its expectations should match what the kit actually writes, so that its reports of failures can be trusted.

Today `chosen_name` adds ".inp" whenever `std::filesystem::path(answer).filename().has_extension()` is false, and it returns the answer untouched otherwise. That rule differs from how the kit takes the name in two ways. A file name like ".inp" has no extension in std::filesystem's sense, so it becomes ".inp.inp". And trailing blanks stay on, so "keep.inp " is expected as a file whose name ends in a blank. Going by the kit's rule, the name should lose its trailing blanks only, and ".inp" should be added only when the file name holds no dot at all. So I test for a '.' in the filename string rather than relying on has_extension. Leading blanks stay untouched.

In `select_file`, a save dialog can be shown a second time within one step, after the user answers No to the question before a file is replaced. The model still holds `pending_save_`, `step_saves_as_` and `step_file_` from the first answer, yet that answer wrote nothing. When a save request arrives while `step_saves_as_` is set, I reset all three before taking the new answer.

Tests should cover these cases:
- "keep.inp " should map to keep.inp.
- ".inp" should stay as it is.
- "keep" should gain ".inp".
- A No followed by a second answer should expect only the second file to be written.